The generated 3D engine output has no map figures today. qoe3d.cfg carries only the settings and the terrain hexagon commands, and no character models are written. The kit should read the source folder's characters.txt and place its figures in qoe3d.cfg. It should also write their model files to qoe-anims/, so the engine can show them.

Right now MakeEngine3DFiles takes only the output path. It writes Engine3DConfig() as qoe3d.cfg, then the bitmap pairs: transp_parts, qoe_logo, fire, gui512x512 and clouds. Nothing about the figures reaches it, so the figures can't appear. I'll pass a parsed CharacterSet in rather than having this function read characters.txt itself. That way main parses the description first and a bad line stops the kit at once, with the file and line number. A source folder without the file yields an empty set, so the config gets only the comment header and no models are written. The character commands are appended after the hexagon commands, one formatted line per entry.

The models go under qoe-anims/. A model marked not written is skipped, and a still model gets only its low file, with no high one. The header forward-declares CharacterSet to keep includes light, and every caller of MakeEngine3DFiles needs the new argument. Tests should pin the config text, the skipping of still and unwritten models, and the empty-set case.